Several compression tests set up a matrix's coding (method, pass count, whether an invalid value is used, and which value it is) by hand, field by field. Another test file already has a short helper for exactly this. The tests should share one way of configuring the coding, so the setup reads the same everywhere and cannot drift between files, with no change in what any test checks.

In `samples()` and in the NonFiniteHeights test, I fetch `GetCompressionParameters()` and assign `m_iMethod`, `m_uiNumberOfPasses`, `m_bUseInvalidValue` and `m_fInvalidValue` one by one. The other test file has a `coding(m, method, passes, invalid)` helper that does the same, with NaN meaning "no invalid value". It also has a small `read` deserializer. I plan to move both into a shared place, which probably means a common test header that still needs a look, and rename `read` to `readBack`. Then I can call `coding` here.

There is one catch. `coding` only writes `m_fInvalidValue` when the value is not NaN, but the current tests always set it to -7.0f or `c_invalid`, even when it is not in use. The mask coding counts that value regardless, so dropping the write could change the serialized bytes. I therefore chain an explicit `m_fInvalidValue` assignment onto the returned parameters and add a comment explaining why. The tests should then produce the same streams and the same expectations as before. The other file's `read` call sites must switch to `readBack`.